A label that holds a single link, such as the maker's logo, currently takes two Tab stops: one for the label and one for its link, and a screen reader reads the first as nothing. Shift+Tab only copes with a link at the label's very start, and the test has to tolerate the repeated stop. I want such a label to be one stop, opened with Enter or Space like a button. Separately, when the same field label repeats in every section (a timeout under each socket), each field should be read together with the heading of its own section so users can tell them apart.

Right now the key filter calls leavesLabelBackwards on every key press. It acts only on Shift+Tab or Backtab, only when the widget is a QLabel whose selectionStart() is 0, and only when Ctrl or Alt is not held. In that case it hands a Backtab to the window, because asking the label for the link before one at its start finds the same link again, and focus would never leave. Forward Tab is left to Qt, which stops on the label and then on its link. The walk test skips a label that appears twice in a row, which tells me this double stop is known and simply tolerated. namePictureLink takes the first href it finds and names the label by that link's host.

The root of the problem is that Qt treats the label and each of its links as separate focus stops. For a label with several links that is reasonable, but for a label whose only content is one link it is pure noise. So I will define that case precisely in a helper, onlyLink: the label must have Qt::LinksAccessibleByKeyboard set, and its text must contain exactly one href, which the helper returns. namePictureLink will use the same helper, so a label with two links no longer gets named after the first one. stepsAsOneLink replaces leavesLabelBackwards. When onlyLink finds a link, Tab and Backtab (Shift counts as backwards) go to the window in both directions, so the label is a single stop. Return, Enter, Space and Select open the link. If openExternalLinks is set, it goes through QDesktopServices::openUrl, which a test can intercept with a URL handler; otherwise I emit linkActivated, so any connected handler runs as it would on a click. Ctrl and Alt combinations still pass through untouched.

I could keep the old selectionStart check and add a forward case next to it. But that still depends on where the label's cursor happens to sit, and it would not give the label a key that opens the link. Deciding by what the label holds is simpler and also covers a link that does not sit at position zero. Labels with zero links, or with two or more, keep Qt's normal behaviour.

For repeated labels, the logic in rowCaption that climbs from a row to the caption above it in the surrounding column becomes headingOver, so the new nameRowFields can reuse it. The behaviour of rowCaption stays the same: it still returns an empty string when nothing is found. nameRowFields groups the window's own labels that have a buddy without an accessible name by their spoken text. Only groups of two or more are touched, and each buddy is named as "text (heading)". A label whose row has no heading is left alone. Because a buddy that already has a name is skipped, showing the window a second time does not wrap the name again. The call goes into windowShown, between nameRowButtons and nameViews.

The header comment and the declarations need updating to match. The walk test should stop forgiving consecutive label stops, so a double stop counts as "reached twice". It should also check that no two controls are read alike. A new test should focus a one-link label, press Enter or Space, and catch the URL it opens in place of the desktop. It should also check that Tab and Shift+Tab both leave the label in a single step.

One case to watch: a label whose single link is reachable by mouse only is skipped by onlyLink, so it also loses its picture name. I expect logos to have keyboard link access, but I should check that on the real windows.